The saved state files in DATA (the user script, the script name and the user-set file list) are read in full however large they are, so a damaged or stray multi-gigabyte file can exhaust memory at start-up. Each kind of file except the saved queue, whose length is the user's own work, should have a sensible size limit. An oversized file should be skipped and reported in the usual list of unreadable files, saying how big it is and what the limit is.

Today readStateFile finds the file and hands it straight to readWholeFile, and readStateFileLines reserves room from the file size and decodes it in pieces. Neither looks at the size first, and StateRead can only say Missing, Read, Unreadable or NotText. I want a per-kind limit: 64 MiB for a script, 1 MiB for a name, 16 MiB for the set list, and none for the List queue. I also want a new outcome that callers can report. I check QFileInfo's size against the limit before any reading, with a strict greater-than, so a file exactly at the limit still reads. An oversized file leaves bytes or lines empty and path set, like the other failures. I could pass a bound into readWholeFile, as the other readers in the project now do, but the line reader does not go through it. A single up-front check covers both readers the same way.

stateFileTrouble takes only a path and the outcome. Rather than change its signature, I recover the kind from the file's ending, matched case-insensitively. I then build "holds N bytes, more than <kind> can hold (at most M bytes)". If no ending matches, it falls back to the old wording. readStateFiles and readUserSetFiles both have to count the new outcome as trouble. Tests should cover these cases: a file at the limit reads; one byte over is refused with an empty result and the path set, and the message gives both sizes; and a huge List file still reads.